When an INI file has a section header with an empty name, either "[]" or a lone "[", saving it writes that section's keys with no header in front. The next load then drops those keys. Saving should keep such a section and its keys, so a save-and-reload round trip loses nothing.

Loading already accepts "[]" and a lone "[" as a section whose name is empty, and it files the keys that follow under that name. On save, though, the header does not come back. Probably the writer treats an empty name as the stray area before any section and emits no header for it. The keys then sit above the first section, and the load rule that drops pre-section lines throws them away. The fix belongs in IniFile's save path: a section written from a header gets a header even when its name is empty, and a lone "[" comes back as "[]".

The test should pin both inputs. The first is "[]" with CRLF endings. The second is a bare "[" with LF endings followed by another section. Each must save to exactly the same CRLF text, with "[]" heading k=1 and a blank line after each section. Reloading must give the empty section with k=1 and section a with j=2.